Trailing comments in the channel binding and device mapping structs are out of line with the code formatter's alignment. Neighbouring comments sit at different columns, so each formatting pass produces noise. The declarations should be laid out exactly as the project formatter expects, with no change in behaviour.

In ChannelBinding, the trailing comments on button and toggle sit two columns short of the one on isSwitch, so the three consecutive comments are ragged. In DeviceMapping, the comment after complete is not lined up with the one after controls just above it. The formatter aligns trailing comments across consecutive lines, so it would rewrite these two spots anyway. Other files in the project probably show the same drift, such as comment spacing, brace placement and wrapped signatures, and probably get the same pass.

I pad each comment out to the column its neighbours already use, rather than shortening the longer lines or moving comments above their fields. That matches what the formatter produces, so the next run leaves the file alone. This is whitespace only: no field, default or comment text changes. Nothing needs a behavioural test. The check is that rerunning the formatter reports no changes and that the build is unaffected.